The training panel is built from the whole main window: it takes the window object and reaches into its public controls and subsystems, and the window exposes every subsystem as a public member, so anything can change its state. I want the window's internals closed off, the panel given only what it actually uses, and its widgets reachable through the panel itself. The tests must keep working through a deliberate access point. I also want it pinned down that answering "Нет" to the close question during a receive exercise leaves the exercise running to its normal end.

Today TForm1 inherits FormControls publicly and keeps its state, ToneGen1, textWindow, progress, transmissionControls, signPlayer, pauseStop and the rest as public members, including a unique_ptr to the TrainingPanel. The panel's constructor takes a TForm1& plus a showOnly callback, so it can touch any part of the window. The tests lean on the same openness: they write h->form->training, f.textWindow and f.show(), and they call receiveButton(), checkButton(), statusLine() and resultView() directly on the panel.

I want to reverse that dependency. The panel gets one bundle of references, TrainingPanelParts, holding the transmission controls, text window, progress, clock, event pump, form state, sign player, pause/stop control, keying settings, learner history, dialogs, the frames and widgets it places things in, and showOnly. TForm1 inherits FormControls privately and moves its subsystems into its private section. Its buildTrainingPanel() builds the panel. The widgets the panel creates move into a TrainingPanelView that the panel returns through view(). The panel keeps receiving(), the commands and store() as its behaviour. This makes its real inputs explicit, and the panel no longer needs to know TForm1 exists.

I could have kept the window public and only narrowed the panel's constructor, but then nothing stops other code from reaching into the window again. The other choice was to add getters for every subsystem, which would widen the public interface instead of narrowing it. A befriended test::FormAccess, forward-declared in the window header, gives tests a single named door, and the harness offers ui() for the controls. That keeps production code honest without giving up test reach.

In this test file, form() returns FormControls& through h->ui(). panel() goes through test::FormAccess::training. A new view() helper forwards to panel().view(), and the button and label calls switch to it. The text window check uses FormAccess::textWindow. The focus test can no longer call show() on the controls, because they are no longer the widget, so it shows h->form and activates h->form.get(). panel().store() stays, since store() remains public. Other tests that touch h.form->Memo1 or ProgressBar1, such as the keyboard layout test, need the same switch to h.ui(). The rest of the suite probably needs a look for direct member access.

The first receive test asserted that glGroupBox10 stayed hidden through an exercise. That check belongs in a test of its own that actually opens the close question. The new test presses glGraphicButton4 at event 2. At event 3 it expects glGroupBox10 visible and receiving() true, clicks glLabel72 ("Нет"), and types "124". Then it checks the exercise's end. The box is hidden again, 5+5+5 beeps were keyed, the figure reads "Знаков: 3, ошибок: 1 (33.3 %)" and one session is recorded. It also checks that the controls are released: glCheckBox8 unchecked, glCheckBox1 enabled and ProgressBar1 back at 0.

The edge case here is the question arriving mid-exercise. Declining it must neither abort the keying nor lose the copy typed afterwards, and the release of the controls must still happen. The existing tests keep pinning the rest: silent typing, the echo check, and a copy typed after the keying being checked only at "Проверить" and recorded once. They also keep pinning that the figure takes the focus and is reachable by Tab from the text window.